Only contacts and distribution lists get their typed text today. Journals, tasks and appointments get nothing for the preview or the conversion engine. The engine also needs a dependable item info file of fixed lines. A subject containing line breaks must not break that layout.

Right now `SetItemKind` fills `m_strItemText` only for contact and distribution-list kinds. For every other kind it returns early. Both `ShowItem` paths clear the info by assigning a fresh `CItemInfo`. I want `CItemInfo` to own two things: its reset, and the text of the info file the conversion engine reads. That keeps the seven-line CR LF layout in one place. The seven lines are type, RTF body file or "NO", delivery FILETIME, class line with the subject, flags, icon index and importance. The item text follows them as it stands.

The subtle case is a subject with CR or LF in it. That would open a line of its own and shift every field after it. I replace line breaks with blanks, and I do it in `m_strSubject` too, so the stored value and the written text agree. A test should check that `Reset` gives type "EMAIL" with empty texts and zero numbers. It should check that a missing RTF body writes "NO". It should also check that a multi-line subject still yields exactly seven header lines and leaves a flattened subject field.